When `osl_excute` is given a buffer, it captures the command's output, but it does not return until every process holding that output stream has closed it. A command that leaves a child running in the background, such as `(sleep 5; printf late) & printf now`, holds the caller for as long as that child lives. The call should return once the shell itself has ended and its queued output has been read, with the buffer zeroed and filled as today. Size limits, signal tolerance and the 0 or -1 results must stay as they are.

Today the capturing path of `osl_excute` opens the command with `popen` and calls `fread` in a loop until `size` bytes have arrived or the stream ends. `fread` only sees end of file once every write end of the pipe is closed. A background child inherits the shell's standard output, so it keeps that write end open after the shell exits, and the caller blocks until the child goes away. The discarding path, `run_discarding_output`, already avoids this by spawning `/bin/sh -c` itself and waiting only for that shell. The capturing path needs the same idea: the shell's lifetime, not the pipe's, decides when we stop.

`popen` hides the shell's pid, so I can't ask whether the shell has ended without going through `pclose`, which blocks. I'll use `pipe2` with `O_CLOEXEC` and `posix_spawn` with a file action that dup2s the write end onto descriptor 1, as the discarding path does. The read loop then polls the read end with a short timeout, `kShellCheckMs`, set to 50 ms. On each timeout it asks `waitpid(pid, WNOHANG)` whether the shell is gone. Once it is, polling switches to a zero timeout, so whatever the shell queued before exiting is still drained. The loop stops at the first moment nothing more is ready. Reading stops at `size` bytes, at end of file, or at that point. If the loop ends before the shell has been reaped, I wait for it with a small `reap` helper. I'll factor `reap` out of `run_discarding_output` so both paths share the EINTR-tolerant `waitpid` loop.

There are some edge cases. If the caller has standard output closed, `pipe2` may hand back descriptor 1 (or 0 or 2) as the write end. A dup2 of a descriptor onto itself does nothing, so the close-on-exec flag would survive and the shell would start with no standard output. I therefore move the write end above 2 with `F_DUPFD_CLOEXEC` first, and treat a failed move as `EMFILE`. The parent closes its copy of the write end right after spawning; otherwise the pipe could never report end of file. Spawn failures close the read end, keep the existing "popen() error!" warning and return -1.

Signals must not cost output. EINTR from `poll` or `read` just repeats the loop. An EINTR from `waitpid` leaves the shell counted as running. Any other `waitpid` error, probably ECHILD if the child was reaped elsewhere or SIGCHLD is ignored, is treated as the shell having ended, so the loop cannot spin forever. In that case I skip the final reap. A `read` that returns 0, or fails with anything but EINTR, ends the loop. Output beyond `size` stays unread, and the command may get EPIPE once the read end is closed, as before. The buffer is still zeroed across `size` bytes before reading, and the function still returns 0 regardless of the command's exit status.

I should check whether anything else relies on `popen` here or on `stdio.h` for this path. The `poll.h` include is the only new header I need.

The test should add to the existing capture cases a command that starts a background `sleep 5; printf late`, writes its pid to a file, then prints `now`. With size 16 it should expect exactly "now" and no "late", and the guard byte past `size` must stay intact. The test then reads the pid file and sends that child SIGKILL, so nothing lingers. The existing test where a handler without SA_RESTART interrupts the read should keep passing against the new loop.